Several test programs each carry their own throwaway temporary-directory helper. The XML parser tests, the Base64 file tests and the pid-file tests each make a directory with mkdtemp and delete it by calling a shell `rm -rf`, and each has its own way to write and read files. The copies differ in naming, in error handling and in cleanup. I want every test to use one shared helper. It should delete the directory without starting a shell and should fail loudly if the directory cannot be created. New tests should be able to rely on it.

In the XML parser tests, an anonymous-namespace `TempDir` creates a directory from "/tmp/vrel-xml-XXXXXX". It assigns the result of mkdtemp to a string without checking it, so a failed mkdtemp would hand a null pointer to the string. Its destructor runs `rm -rf` through system() and throws the result away. It exposes `path` as a public member, and `write` streams content into a file. The shared test helpers header already has a better `vrel::test::TempDir`: it checks mkdtemp and throws on failure, it removes the tree with nftw using FTW_DEPTH | FTW_PHYS, it cannot be copied, and it provides `path()` and `file()`. The trouble is that this class sits next to the child-process code, so a test that only needs a directory would have to pull that in as well.

I plan to move the class, together with writeFile and readFile, into its own small header and add a `write(name, content)` that returns the path. Then the XML tests can drop their local struct and use `test::TempDir`. Because `path` becomes the accessor `path()`, the FileThatCannotBeRead test needs updating in both places it uses it. The Base64 fixture and the pid-file fixture get the same treatment. The pid-file fixture's own `raisedBy` helper goes away in favour of a shared `raised<AssertException>`. The child-process helpers header should include the new header so its existing users keep compiling.

Behaviour should not change. FileThatCannotBeRead must still see the directory open but fail on read with an IOException after the "{" event. The server configuration and large agent report tests must still read what they wrote. Those existing tests are the check. I don't think a new test is needed beyond seeing them pass and leave no directories behind.